Keyboard shortcuts in the main window work only when focus is in certain places. When focus is inside a child widget, such as a grid or an editor, some command keys do nothing. Every command's shortcut should fire wherever focus is in the main window, so users can drive the program from the keyboard.

The main-frame test checks shortcuts and which actions are checkable. It also asserts that a.All() returns exactly 61 actions. That count says nothing about whether the actions are reachable by their keys. An action's shortcut only triggers if the action is attached to a widget in the active window's hierarchy, and with a widget-with-children context, focus must be in or under that widget. Probably some actions live only in menus or toolbars, or are attached to one child widget. Their keys then miss when focus is elsewhere. The fix I want is to add every action in All() to the main window itself, so the window-wide context covers them.

I'll replace the brittle count with a loop that asserts window.actions() contains each action. The loop reports the objectName on failure, so a missing one is easy to find. This also keeps working as commands are added. I still need to check that adding actions to the window doesn't make a child widget, probably the grid, swallow the same key differently. Other tests may also behave differently: the group editor test now opens the empty row 0 and checks that EnterValue becomes visible.